When a system player in layer display can't play its source, the fallback to the decoder is unreliable. A real system player that fails in a layer can lead to two decoder attempts and two fallback log lines. A failure after the page already has its answer is handled inside the system player, outside the code that guarantees exactly one answer per request. The wanted behaviour: whether the failure comes before or after the answer, make exactly one decode player attempt, continue at the old time, rate, play state and rectangle, and never send the page a second answer.

Today the system player carries its own `layerFallback`. When its item cannot play in a layer, it records the layer rectangle, current time, whether playback was wanted and the requested rate. It then destroys itself, logs "[KVN] AVPlayerItem fallback id=…", and calls `KVNDecodePlayer::create` directly. If that decoder fails after a reply, it sends a `KVNPlayerTimeNotice` with rate 0 and paused. Otherwise it rejects. Separately, the creation code in the request layer runs its own `layerFallback` whenever the system factory rejects in layer mode with a code other than "cancelled". That gives two owners of the same decision. A real system player can therefore start one decoder itself and then, after rejecting, have the request layer try `factories.decode` again. It also bypasses the injected factories, so none of this is testable through the fakes.

My plan is to make the system player only report. It will have a failure callback that receives the error and a `PlayerResume` (time, rate, playing, optional rect), and it will destroy itself first. When no callback is given, it rejects with the failure if it has not answered yet, and says nothing afterwards. The creation code becomes the single place that logs the fallback and opens the decoder. It will use `openDecode` with a custom `onOpened`, so a fallback after the answer can seek, set rate and play or pause without resolving again. I prefer this over keeping the fallback inside the system player and merely suppressing the second attempt. Suppression would leave two code paths with diverging rules and keep the decoder out of reach of the factory abstraction. Because the system player no longer needs `decode_player.h`, that include goes away.

This changes the factory type. `NativePlayerFactories::system` becomes a `SystemPlayerCreate` that also takes the failure callback. The resume rectangle has to come from somewhere the request layer can see, so I am adding a `systemRectAccepted` hook. The layer hooks' `rectHandler` calls it when the host accepts a rectangle for a system player. The header comment at the top of the request-layer header needs updating to say "before or after the answer" and "one decode player".

Edge cases matter here. A player may report, reject and report again. Only the first should count, giving one decoder attempt and one answer. In pixel mode, where no layer is enabled, the failure must be refused rather than reported, and no decoder is tried. A failure after the answer when the decoder also fails should produce a "player.time" notice at the old time, with rate 0 and paused true, and no second reply. The host binding for the id should stay, because the id is still the page's to destroy. Cancellation during open must still reject as "cancelled".

In the tests, the fake system kind gets a `systemFactory` with three new behaviours: "layer-fail", "report-twice" and "open-then-fail". Two of them, "layer-fail" and "report-twice", are added as rows to the creation table. A dedicated test covers failure after the answer. It checks the single answer, the order system then decode, the time notices (read from frames after a starting index by a small helper), the log line and the kept binding. TearDown must also call `KVNDestroyAllSystemPlayers`.

With the real system player, a non-media temp file in a layer should lead to one fallback log line and order `{"decode"}`. It should also produce one rejection carrying the decoder's error, no live system player for the id, and no binding. With real decode players, a failure after the answer should lead to exactly one decode player at the given rate and play state, at or past the resume time (near it when paused). If there was a rectangle, it should be the only one the host accepted. There must still be only one framed reply with an "id".